The directory scanner and the Lua directory listing each carry their own copy of the same folder-walking loop: a pending stack, relative opens through cached ancestors, and a visited set. Fixes and behaviour must now be kept in step by hand. I want one shared walk that both use, with unchanged results.

Today TBrixDirScan::Walk holds a stack of pending folders. It opens each one relative to its parent through AncestorFolders and skips any folder whose DirectoryId was already entered, so bind mounts are read once. It enters found subdirectories in reverse listing order, skips links, and stops when FCanceled is set. The listing code repeats nearly all of this. I am moving the loop into a FolderWalk that takes a visitor. In the header, Walk becomes two callbacks. Directory decides whether a subdirectory is taken and reported. File handles the rest. FolderWalk is made a friend so these can stay private. The File callback needs the masks, which only live while Execute runs, so I hold them in FMasks and clear it after the run.

The walk is handed FCurDirectory and FCanceled, probably so the scanner keeps seeing the current folder and cancellation still works. I still need to check that Subdirectories and the never-enter-links rule behave as before, and that the masks and callbacks are used the same way. Errors that end a read early can now be told apart through DirectorySearch::Error; a test pins that down, including the error clearing on Close.